The picture mode only renders at one image pixel per screen pixel. A picture for slides or print comes out either small or, with a larger --groesse, laid out differently, because the chart is arranged for the size it is drawn at. Users want a picture that looks like the program on a high-resolution screen: the same layout as a given screen size, drawn sharper with F times as many pixels. This should be an option, --skalierung F, allowed only with --bild, taking the usual screen scales from 1 to 4 in quarter steps. The picture's real pixel size must still stay within the existing maximum.

Today the reader turns --groesse into Request::Width and Height and treats them as the picture's pixels, checked against MinWidth/MinHeight and MaxWidth/MaxHeight (320x240 to 7680x4320). Nothing carries a scale. The canvas and the offscreen screen are one pixel per logical pixel, so a sharper picture can only be had by enlarging the size. That changes the layout instead of the resolution. The request now gains a Scale field and the limits MinScale, MaxScale and ScaleStep, so the command line has to fill that field and check it.

I am adding a scale_ option, "skalierung" with value name F, and putting it everywhere the other options go: in addOptions, in the loop that rejects an option given twice, and in the check that refuses options when neither --bild nor --tabelle is chosen. Like --groesse, it is valid only with a picture. So it gets its own "only with" check, and OnlyWith gives it the same "gilt nur zusammen mit --bild" wording as size_. The value goes through ReadNumber, so both a decimal point and a decimal comma work, and a non-number gets the usual NotANumber message.

I validate the scale as a whole number of ScaleStep quarters between MinScale and MaxScale. I do this by dividing by the step and comparing with its floor. Quarters are exact in binary, so 1.25 or 3.75 pass exactly, while 1.3 or 0.5 fail. The message quotes the trimmed input and names the steps "1; 1,25; 1,5 … 4". I considered accepting any real factor, but a screen only offers these steps, and odd ratios would give fractional device sizes that the canvas tests do not cover.

The size limit now counts device pixels, as the updated Request comment says: size times scale. I also considered reading --groesse as device pixels and deriving the logical size from it. I rejected that because the layout depends on the logical size, and a user thinks "this screen, at 200 %". For the check I have to round the way the screen does. The canvas tests state that a half rounds down (1707 logical at 1.5 gives 2560, not 2561), so I compute ceil(logical × scale − 0.5). A plain round would wrongly reject sizes right at the edge. This check has to run after Width and Height are settled, defaults included. Its message names the logical size, the scale as typed, the resulting device size and the maximum.

Elsewhere, the picture writer passes request.Scale to the offscreen screen and checks the canvas Ratio as well. The window side has to fit its canvas to the device pixel ratio. For this file the usage text needs updating: the synopsis line for --bild grows too long and wraps, --groesse now describes the screen rather than the picture, --skalierung gets its own entry with its range and the device-pixel cap, and an example with scale 2 shows it in use.

Tests should pin down the following. Accepted values are 1, 2, "1,25" and "1.5", and each sets Scale. Rejected values are 0.5, 4.25, 1.3 and a non-number, each with its message. The option is refused without --bild, also when only --tabelle is given, and refused when given twice. For the device size, 3840x2160 at 2 is accepted while 7680x4320 at 1.25 is rejected. A case at exactly a half pixel should be accepted because of the rounding down. The default stays Scale 1 when the option is absent.